The tree is not uniformly formatted. Several files, including the test-name helper's accent table, do not match what the project's clang-format configuration produces. Running the formatter should leave every file unchanged, so style noise stops showing up in later reviews.

In the `NomDeTest` helper, the static `kAccents` table of accented-letter pairs sits on one long continuation line. The nine entries are `é`, `è`, `ê`, `à`, `ç`, `ô`, `î`, `û` and `ù`, each mapped to a plain letter. The formatter lays out braced initializers differently. It keeps the first entries on the declaration line and wraps the rest into aligned rows of three. I am only moving whitespace: the entries, their order and the `std::pair<std::string_view, char>` type stay exactly as they are, so the accent-stripping behaviour cannot change.

Other files in the same pass get reformatted too. These include include order, wrapped function signatures, case indentation, and a `clang-format off` guard around a hand-aligned table. Hand-tuning the layout would just be reverted by the next formatter run. The check that matters is that clang-format reports no changes, and that the existing tests still compile and pass with the same generated test names.